When a parameter file loads badly, all the driver gives today is one error message. It names the first mandatory key that is missing, or says that a group has no END. Other problems pass without a word. A value that does not parse quietly falls back to a default. An unknown key and the item after it are skipped. A group header inside an open group goes unremarked, and none of this comes with a line number. We want a tool that can show a person, line by line, what the driver made of the file: every key it recognised, every item it skipped, every value that did not parse, and every mandatory key that is missing. Loading must behave exactly as it does now whether or not the tool is asking.

The reader walks the text through ReadToken and NextItem. It keeps only the current token, in Item and RawItem, plus a read offset, Pos, that has already moved past the token. The loaders in the other group files call FindKey, skip anything that matches no key, and dispatch to LoadWord, LoadLongWord, LoadByte, LoadReal, LoadStringValue and LoadSwitch. On a bad value those functions return false or write a fallback such as kBadReal, and nothing outside them ever learns of it. At the end of a group, FirstKeyNotLoaded reports only the lowest missing index. So the facts a diagnostic tool needs are lost: where each item stands, which values failed, and all the missing keys rather than just the first.

I want the collection to be opt-in and passive. The reader gets a pointer to a diagnostics object that is null by default, and every note helper returns at once when it is null. That makes the "loading is the same with or without it" promise easy to check. The only changes that run on every load are a few offset assignments, a counter and a copy of the last bad item, and nothing ever reads them to make a decision. I would rather not thread a callback or a diagnostics parameter through every loader signature. The loaders already share the reader, so the state belongs there.

For positions, ReadToken sets ItemPos the first time it appends a character, to Pos minus one, because Pos has already stepped past that character. NextItem saves the old ItemPos into PrevItemPos before it reads anything. SetGroupPos records GroupPos when the header matches. It also notes each item it passes over while searching, though not the empty item at the end of the file. Line numbers are worked out afterwards by LineOf, which counts newlines up to the offset and clamps it to the text length. That is quadratic in principle, but these files are small and the tool is not on the hot path.

Bad values are awkward, because the value parsers do not know the group, the station or the key name. I give the reader a BadValues counter plus the last bad item and its offset. Each Load function bumps it through CountBadValue at exactly the points where it now gives up. The caller snapshots the counter before the value's NextItem and compares it afterwards in NoteBadValue, where it does know the context. Some keys, such as StOriginalChannels, never reach NoteBadValue, which is fine because they take no value.

Unmatched items need care. A bracketed item longer than two characters is a header inside the group, which usually means an END is missing. Otherwise it is an unknown key. The item that directly follows an unknown key is almost surely that key's value, so I suppress it. I do that when the last note is an UnknownKey whose Pos equals PrevItemPos. For missing keys, NoteMissingKeys lists every index whose KeyLoaded flag is false and anchors each note at GroupPos. The existing SetBadKeyError still reports only the first. The group loaders also need MissingEnd notes, including in [MODEM], where a missing END is not an error.

Tests should load the same file with and without diagnostics and compare the resulting records and error text. They should also check that the line numbers hold with CRLF line endings, and that an item just after a newline gets the next line. Other cases to cover: an unknown key followed by its value gives one note, not two; a stray header inside a group is reported; a bad real is recorded with its raw text and its line; and several missing mandatory keys all appear.